The question editor's toolbar and menus have fallen behind the other editors. The toolbar has only bold, italic, underline, alignment and the question lock, so there is no way to zoom into the question text or insert a symbol from it. The editor also builds its own Edit and Tools menus separately from the other text editors, so they drift apart as the shared commands change. The question editor should get the full formatting toolbar (Zoom In, Insert Symbol and Question Lock, but no multimedia insertion) and the same Edit and Tools menus as the other editors. Lock Question stays in Tools and the Keyword List stays under Option.

Right now the question editor's constructor creates its formatting toolbar with the boolean "with lock" flag set. That yields the bold/italic/underline and alignment buttons plus the lock. BuildMenu then assembles everything by hand. It builds an Edit menu of Undo, Cut, Copy, Paste, Delete, Find and Find Next, each wired to the active editor through commands_. It builds a Tools menu with an Align submenu (704–706), an Effect submenu with mutually exclusive Superscript and Subscript, a separator and the checkable Lock Question. It finishes with the Option menu, collecting the editing actions into a list for SetEditActions. None of this includes Zoom In or Insert Symbol, and the same menu wiring is probably repeated wherever else these menus exist.

The shared command layer is growing. The toolbar is now sized by a button count, with 10 for the question editor. Its ordered button table runs from Bold through Zoom In, Insert Multimedia File, Insert Symbol and Question Lock, and the constructor skips Insert Multimedia File. CEditorCommands is gaining a builder for the standard menus and needs to know what the Zoom In window should show. So this editor should stop building its own Edit and Tools menus and ask commands_ to do it. It should pass the font list, the question's type from form_.Working().GetType(), and inputs_.multimediaFolder as the zoom context. The other editors pass their own type and an empty folder.

The one thing the question editor adds that the others don't is Lock Question. I could append it to the Tools menu after the shared builder returns, but that means finding the Tools menu by object name and guessing where the separator sits. A callback that the builder invokes with the Tools menu keeps the lock in the right spot without the editor knowing the menu's internals. Inside the callback I create lockAction_ with kLockQuestion and make it checkable. The connect to SetQuestionLock stays after the build call. That only works if the builder invokes the callback synchronously, so I need to confirm it does not defer it, or lockAction_ would still be null at the connect. The Option menu and keywordListAction_ are added afterwards, so they should still come after Edit and Tools in the menu bar.

With the menus gone from this file, the work they did has to live in the shared builder. That covers registering the editing actions (the old SetEditActions call), the superscript/subscript exclusivity, the alignment commands, and Find and Find Next. I should check that the builder keeps the menuEdit and menuTools object names, since tests or automation may look them up. It should also keep the accelerator texts and command IDs (57643, 57635 and so on), and the alignment and effect submenus. The old CFindState is going away in favour of the find/replace dialog, so Find behaviour in this editor may change in detail.

For the toolbar, the question editor now also gets a Zoom In button. Zoom In needs the multimedia folder, which is why the context call uses inputs_. Ordering matters a little: SetZoomInContext comes after SetToolBar, and the working form must already be loaded so that GetType reflects the real question. I should verify form_ is initialised before this point in the constructor.

A test should build the question editor and assert several things. The toolbar should carry btn701 through btn707, btn709 and btn710, with no btn708. The menu bar should have Edit, Tools and Option in that order. Tools should contain a checkable Lock Question that toggles the form's protection and stays in sync with the toolbar lock. Edit actions should still act on whichever editor has focus. Zoom In should open with the question's type.